When a batch item is refused before processing, its refusal currently pops up as a user message straight from the processing code. In parallel batch runs, that message bypasses the per-file recording and ordering of reports. The refusal should go through the same failure reporting as every other per-file failure, so the caller decides how and when it is shown.

Right now, when `item.refusal` is non-empty, `RunOneOnView` sets progress to the base and calls `ShowUserMessage(item.refusal, item.refusalDetails)`. It then finishes the progress span and returns `RefusedResult(item)`. The message goes straight to the user even when the engine is running files in parallel, where each `Job` is meant to record its own events and replay them in turn. Elsewhere the load, export and pipeline failures are moving to `ReportFailure(request, result)`, and the engine's `Job` now carries a failure callback on the request instead of acting as a message presenter. So a refusal that still calls `ShowUserMessage` would be the odd one out. It also depends on `refusalDetails`, which the planning code stops filling in.

I build `RefusedResult(item)` once, hand it to `ReportFailure(perFile, refused)`, and return that same object. The report and the returned result then cannot disagree. I can drop the `UserMessages.h` include here. I should check whether `refusalDetails` is still read anywhere else and whether `RefusedResult` carries `refusalReason` as the failure reason. A test should pin that a refused item yields one reported failure, equal to the returned result, with progress still ending at base plus span.